The zoom-window entry in the view navigation menu shows its Shift-drag hint as hard-coded English ("Shift+Drag"), even when the rest of the menu is German or another language. The hint should be translated like every other host text so the menu reads consistently in one language.

In zunAddNavigationActions, the window action's text comes from the bound kZoomWindow text plus a tab and the literal "Shift+Drag". The command name is translated through the texts binding, but the suffix is a fixed string, so in a German UI the menu shows "Zoom-Fenster" followed by English. The tab separator stays, because it right-aligns the hint like a shortcut. The icon text stays the bare command, as the existing comment says the tool button should show.

I'll add a new host text entry next to the other zoom texts, with its own ID and the German default "Umschalt+Ziehen". It gets resolved through zunHostText inside the same binding lambda, so it updates whenever the command text does. I'm not using a QKeySequence, because a drag is not a key shortcut. The new ID probably has to be registered in the translation catalogues as well, which I still need to check. A test should check that the menu text equals the translated command, a tab, and the translated hint, and that iconText has no hint.